When the scene is zoomed in and the player drags across an empty part of it, the view should follow the drag, and letting go should not count as a click on nothing. A simple press and release in the same spot should still count as a click on nothing. Moving the pointer with the button up should not move the view. This matters because a drag that plays the empty-click response, or a pan that drifts on hover, makes exploring a zoomed scene feel broken. The path from real window messages through the game world to the scene needs a test that pins this down.

The routing tests in this file mostly drive a RecordingWorld through calls such as OnGesture and compare a trace of which manager was reached. That shows a call arrives at the objects manager. It does not show what the manager then does with a drag. Nothing here sends raw window messages through OnMessage, so the button-held state never goes through the same path the window uses. I want one test that starts from those messages and ends in the objects manager's real pan and empty-click logic.

The plan is a small world built on RecordingWorld. It sets a 1024 by 768 virtual size at scale 1 and installs a TestObjectsManager. It adopts, activates and selects a single exploration object, "hall", that takes nothing, and it enters the playing state. A helper builds a PlatformMessage with Platform_MakeLParam for the coordinates. For MK_LBUTTON in wParam, it treats WM_LBUTTONDOWN as held, WM_LBUTTONUP as released, and any other message as held when the world data's leftDown says so. That matches how a window reports a move during a drag. To get those names, the file needs the platform message header.

The scenario first zooms to 2 with SetZoomDelta and UpdateView, asserting the zoom so a failure there is clear. It then presses at (100,100) and moves to (80,90). The screen movement of (-20,-10) should appear as panning and, after UpdateView, as a pan of (-10,-5). I read that as the drag divided by the zoom. Releasing at the same point must leave nullClicks at zero.

The remaining edge cases go in the same test. A move with the button up must not change the pan. A press and release at one spot with no movement must count exactly one click on nothing, so the fix cannot work by never sending empty clicks at all. Whether the world or the objects manager needs fixing to satisfy this still needs a look. This test should be what decides it.